The settings tests have grown past what their names promise, and they are slow to read. A test named for writing reals also checks which strings fail to parse. The seven-line company test also reads a short file. Other tests cover the auto-open of the last file, case-insensitive file names, the list editor and the company dialog's OK. I want this file cut back so each test checks the one behaviour its name states. The suite should be easier to maintain, without dropping any check we cannot account for.

Today the settings test file checks much more than its test names say. RealsAreWrittenInTheFixedScientificField runs a table of values through iniReal, then loops over malformed strings and expects parseIniReal to refuse them. Among the written cases, 19.6, zero, 1e-300 and 6.55957e12 sit next to the cases that pin the unusual behaviour: negative zero printed as positive, a negative value, rounding that carries into the exponent, and the largest double. SevenLinesAreReadAndWritten first reads a three-line company file and checks that the missing seventh line is kept. Only after that does it reach the seven lines and the legal lines it is named for. There are also separate tests for the last-file auto-open through SetIni and GetIni, for case-insensitive matching of CARVELLE.INI and Carvelle.Cbx, for ListEditor clicks, validation and deletion, and for PsocOk refusing an empty company name.

The problem is scope, not a wrong result. When one of these tests fails, its name points at the wrong behaviour. The file also tests widget-level logic (the list editor and the dialog's OK) alongside file format checks, so a change to the editor breaks a test about INI files. The surrounding test files are being trimmed in the same way: repeated column tables collapse to one telling check, and shared helpers replace local copies. I want this file to match.

I could have split the extra checks into new, well-named tests in this file. I am not doing that. The goal is a smaller surface, and several of these behaviours probably have, or belong in, tests closer to their own code. Before deleting each one, I still need to check whether parse rejection, last-file lookup, case-insensitive names, ListEditor and PsocOk are covered elsewhere. If something turns out to be covered nowhere, it is better moved into the test for its own unit than kept here.

For the reals table, I keep the cases that pin the fixed field at its edges. Negative zero written with a leading space, the sign column for -5.5, rounding 9.999999999999999 up to the next exponent, and the maximum double with a four-digit exponent are the ones a change to the formatter would most likely break. The plain values add little beyond them. In the company test I keep the seven-line read and write, the legal lines that follow with whatever comes after them ignored, and the check that a line containing CRLF still writes eight lines. The short-file reading overlaps with what AShortOrMalformedFileKeepsTheOtherSettings is about, though that test's own content needs a look to confirm.

Deleting these tests may leave includes and helpers in this file unused, such as whatever brings in ListEditor, PsocOk and kCompanyLines, and perhaps QFile if nothing else calls it. I need to go over the includes and the anonymous-namespace helpers after the cuts so no warnings appear. AnyBytesAreAccepted stays as it is: it runs readCompany and readLists over arbitrary bytes, and once the two tests after it are gone it ends the file.

What remains should pin down three things. iniReal writes the fixed scientific field exactly, including sign, rounding carry and the largest exponent. A program-written file round-trips byte for byte. Short or malformed files keep the other settings, list sections route entries, the seven company lines are read and written, and no byte sequence crashes the readers. Each test should fail only when the behaviour in its name changes.